A Java 25 compact source file has methods and fields outside any class, for example just `void main() { IO.println(...); }`. The program-kind detection does not recognize it as an application. It looks for a class extending Applet or JApplet, or for `public static void main(String`, and a bare `void main()` matches neither. The result can be "unclear", so the tool bar's choice may run it the wrong way. Such files should count as applications. Ordinary classes, records, sealed types, annotation types, and stray statements after a class must keep their current behaviour.

DetectProgramKind tokenizes the lines and scans for an applet base class (via extendsApplet) or a classic main signature. A compact source file has neither, so it ends up Unclear or gets whatever the tool bar says. Java 25 wraps the top-level members of such a file in a class named after the file, and that class extends nothing. So once I know a file is compact, it is an application and never an applet. I will return Application early in that case, before the existing scan runs.

To recognize a compact file, I walk the same token stream and track brace depth, looking only at depth zero. A member there is a word preceded by another word (its type, or `void`) and followed by `(`, `=` or `;`. A class header never has that shape at top level. The word before the name must not be a declaring or relating keyword: class, interface, enum, record, extends, implements, permits. Otherwise `record Point(` would look like a member. Annotations are skipped with skipAnnotation, so that `@Deprecated(since = "9")` is passed over as a whole. The exception is `@interface`, whose name follows the `interface` keyword anyway. Package and import declarations are skipped up to their semicolon, so `import static java.lang.Math.max;` does not count. A statement such as `System.out.println(1);` after a class has no word-word pair, so it stays non-compact and javac can report it. Comments and strings are already handled by the tokenizer, which I should confirm.

I also want the test expected from the header change to call this check by itself, so I expose it as IsCompactSource and update the header comment for ProgramKind. Tests should cover three sets of cases. Compact: main alone, imports with a field and a method, an annotated main after a record. Not compact: a class with main, a generic class with annotation arguments, sealed/record/non-sealed/@interface declarations, main appearing only in a comment or string, and a stray statement. For every compact case, the tests should also check that DetectProgramKind returns Application.